The main-window tests leave three behaviours unchecked. "Effacer tout" should empty every name field, result label, figure colour, quadrant table and combo box. Typing in one of the four name fields should make the matching button the default. "Quitter" should end the application's event loop cleanly. A regression in any of these would go unnoticed today. On top of that, each test class that drives the main window repeats the same setup and teardown, and the copies have already drifted apart. I want these behaviours pinned down by tests, with one shared setup and teardown.

Right now each main-window test class is a plain QObject that holds its own std::unique_ptr<MainWindowFixture> and its own init and cleanup slots. In this file, cleanup checks that no unexpected message was raised, resets the fixture, and checks that no top-level widget is left. The person-window tests skip that last check. So the copies are already inconsistent. My plan is a shared base, MainWindowTest, that owns `f` and does the setup and teardown once. The test classes derive from it and drop their copies. I still need to confirm that the base keeps both checks, the unexpected messages and the leftover top-level widgets, so that no class quietly loses one.

The first new test covers "Effacer tout". If a test clears a window that is already mostly empty, it proves very little. So I fill everything first: all four name fields, a computed type with scores 0 to 9, a partner type "1" with the interaction computed, and the quality combo on index 2. I confirm that antidoteValue really reads "Equanimité" before clicking clearAllButton. After the click I check every field and value label by name, using QVERIFY2 so a failure names the culprit. I also check that both figures are back to their resting colours: numbers in the palette's ButtonText, the 3-6-9 triangle in light green (192, 255, 192), and the other six lines in pure green. I check that the five analysis buttons are disabled, the scores equal an empty Scores, and every cell of the quadrant table is empty for rows 0 to 10, all four corners and both layers. Finally, profileFrame is hidden and both combos have no items.

The second test is data-driven and covers the default button. The four name fields map onto two buttons: your own names to computeButton and the partner's names to questionnaireButton. Just typing and then checking the default would pass trivially if that button already happened to be the default. So each row first types into a field tied to the other button, asserts that the expected button is not the default, and only then types into the field under test. I switch mainTabs to index 3 first, probably because the partner fields have to be on a visible page to receive key clicks. The test also checks isDefault on the other button, so two buttons can't both claim the default.

The third test covers "Quitter", and it's the awkward one, because it has to run the real event loop. A zero-delay single shot triggers the m_quitter action once exec has started. A local single-shot guard timer exits with code 1 after 5000 ms and records the timeout, so a broken Quitter fails the test instead of hanging the run. The guard lives on the stack and dies with the test, so it can't fire during a later one. The expectations are that exec returns 0 and the guard never fired.

The other test files move to the same base. They pick up Qt::StringLiterals for the u""_s literals and gain a few more tests, including a start-up test class that builds its own context and so doesn't use the fixture at all.

The header include changes from MainWindowFixture.h to MainWindowTest.h. I'll probably keep the fixture itself, with the base wrapping it. That way `f->` calls keep working unchanged.